The help file's URL is built with a percent-encoding loop written inline in HelpFileUrl. Other POSIX code, likely the new trash support that writes a Path= line into .trashinfo files, needs the same encoding. There should be one shared encoder, so that every path is escaped the same way.

Today HelpFileUrl prepends "file://" and then walks the absolute path byte by byte. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as "%XX" in uppercase hex using snprintf. The trash work probably needs exactly this rule for the Path= value in .trashinfo files, where slashes must stay literal. Rather than copy the loop, I will move it into percent_encoding.h as PercentEncoded and have HelpFileUrl become "file://" plus PercentEncoded(absolutePath). The context fragment code stays as it is.

The plain set and the uppercase hex must not change, or existing help URLs will change. Bytes are read as unsigned char, so UTF-8 bytes above 0x7F come out as %C3 and the like, not as negative values. The new header and its source need adding to the build, and its use in the trash code still needs a look. A unit test should check that '/' and the unreserved characters pass through, that space becomes %20 and '%' becomes %25, and that multibyte UTF-8 is encoded byte by byte. It should also check that HelpFileUrl produces the same output as before.